Opening a scene file shows the first frame right away, and the file's remaining checks run afterwards. If I ask for an export of frames, the exposure sheet or a movie clip during that time, the export writes straight away. It does not wait to learn whether the checks will refuse the scene. A damaged file can therefore leave output on disk for a scene that is then thrown out. An export started while checks run should wait for their verdict, show that it is waiting, and write nothing if the scene is refused or the wait is cancelled.

Today exportFrames, exportExposureSheet and exportVideo take quillmereScene() as a raw pointer. They run the option and file dialogs, store the settings and then call the scene's export with a progress dialog, never consulting the open checks. The window already has settleOpenChecks, which the save and replace routes use. It waits on the pending OpenChecks with an event loop that excludes user input. When the checks find a fault, the scene is refused and the previous one returns.

The export routes need that same verdict before anything is written. I'll add a small helper, checkedForExport, used by all three routes. It calls settleOpenChecks in its shown form, so the wait appears as a progress dialog whose Cancel gives false, rather than a silent input-less loop. It also confirms that the scene is non-null and is still the current quillmereScene. I'm placing the check after the dialogs and after the settings are saved, right before the progress dialog and the write. Checking only at the start would miss two cases. The checks can finish and refuse the scene while the modal dialogs are open, and a refusal also hands back the earlier scene, which must not be mistaken for the one being exported. For that reason each route holds the scene in a QPointer. A refused scene that gets deleted then reads as null instead of dangling, and the comparison with the current scene catches a replacement. Settings are still recorded even when the export is then abandoned, which seems acceptable since the user chose them. The header needs the declaration, and settleOpenChecks gains its bool parameter defaulting to false, so the existing callers keep the old behaviour.

A test should open a file with a bad pixel checksum while holding the checks, then call exportFrames. While the save dialog is answered, it should see a progress dialog labelled "Checking \"walk\"", then release the checks. After that it should verify that the checks are no longer running, the earlier scene is back, the parse error was told once, and the output folder stays empty.